Two comments in the region-building code justify behaviour by pointing to how "the original builder" did it. That tells a reader nothing about the rule itself, and it will mislead once that history is gone. The comments should instead state what the code does and why. Only comments change; behaviour stays exactly the same.

In line_piece, the steepness test treats a line as steep when dx is zero or when the absolute value of dy divided by dx is greater than one. The comment explains the division in part by saying the original builder did it. What matters is the effect. Because the test is a division compared strictly against one, a ratio that rounds to exactly 1 counts as 45 degrees, not steep. Vertical lines and zero-length lines take the dx == 0 branch and count as steep. I reword the comment to say that directly.

In outline_pieces, the Shape case pushes shape->outer for a transparent shape (back_style == 0) before the has_width check runs. The existing comment says this matches how the original builder combined pieces. The useful fact is that the outer piece goes in whatever the width. I keep the note that the inner piece then replaces the control's own piece, leaving a one-pixel ring. No logic changes, so I add no new test. Any existing tests on the exact-1 slope and on zero-width transparent shapes should still pass unchanged.